The fuzz target compares the engine's UTF-8 route with the reference normalizer, but only through the route that trusts its input. The route that checks bytes for well-formedness as it decodes them is never fuzzed. It should be run on every input and kernel, and its result compared the same way. Any disagreement should abort, including a false ill-formed report.

Today, for each named kernel, the target builds a fresh RunState, runs the UTF-8 route into `utf8` and compares `got_utf8` with `expected`. The checked path, `normalize_checked`, is not exercised at all. Its validation is interleaved with decoding, so it can diverge from the unchecked route in ways only fuzzing is likely to surface. This matters more now that block sizing (`kCodePointBlock`) and the non-ASCII counting in the decoder are changing. The text the target feeds is well-formed, so any reported `error` is a fault, and I report it through `mismatch` with a placeholder string.

I reset `state` before the run so the checked call starts clean rather than inheriting the previous run's state. I reuse `utf8` as the output buffer. The result can come back as `kept`, meaning the input is already normalized, so when `outcome` is kept I compare the original text and otherwise the buffer's view. Treating kept as "buffer contents" would give a false mismatch, or hide one. The header comment needs updating to say the UTF-8 route is also run with checking.